When a composite enemy carries several guns of its own, the event log's GunShot entries show only the enemy's layer name. Shots from its different guns cannot be told apart. Each entry should say which of the enemy's own guns fired, so recorded runs can be checked per gun.

Today GunPart::Shoot writes "GunShot name kind size vx vz" with the gun's name. A BuiltInGun copies its owner's layer name, so every gun an enemy makes for itself logs under the same name. I want a small per-gun number that exists only for the log. It starts at 0, which means an ordinary gun, and is 1 or more for a built-in gun with an owner. When the number is set, Shoot appends "gunN" to the entry. Guns with 0 keep the old format exactly, so existing records of plain guns do not change.

The BuiltInGun constructor can work out the number itself. It starts at 1 and adds one for each other BuiltInGun already among the owner's children. It walks at most childCount siblings and stops at a null link. This gives a stable order only if guns are attached in creation order, and I still need to confirm that. A test should record a composite enemy with two built-in guns and check that the log shows gun1 and gun2.